Casting a binary value to an integer type in the local database, such as CAST(0x0102 AS int), does not follow the server. The server takes the value's last bytes, most significant first, sized to the target integer type. Local results should match what the server returns.

Today castInteger takes an SQLITE_INTEGER argument directly and parses text when the source is not numeric or money. A blob argument fits neither branch, so it probably falls through to some generic handling instead of the server's rule. The server reads a binary value as the integer type's last bytes, most significant first. Elsewhere that rule is being exposed as binaryInteger(bytes, IntegerType) in the builtins header, so I will call it here rather than write my own byte arithmetic. I build a QByteArray from sqlite3_value_blob and sqlite3_value_bytes. The second argument probably carries the integer type's index, and I clamp it with qBound(0, ..., 3) so it always maps to a valid IntegerType.

The translator side is changing too: a cast from a binary source to a non-binary type now goes through castFromBinary. That is worth checking for how the type index reaches this function. Tests should check that a value longer than the type keeps only its last bytes, that a shorter one is handled correctly, and the result for the largest type.